Typing double-byte characters from the local code page sometimes loses characters. A lead byte (0xA1 or above) is discarded whenever any non-character message, such as the second byte's key-down or a mouse move, arrives before the trail byte. The lead byte should instead wait for the next character message, so the pair still forms one code point.

Today `processMessage` clears `g_leadPending` for every message that `IsCharacterMessage` rejects, that is, anything other than WM_CHAR or WM_SYSCHAR. The clearing happens right after the IME base has had its look at the message. The sequence Windows actually delivers for a double-byte character puts the trail byte's WM_KEYDOWN, and possibly a WM_MOUSEMOVE, between the two WM_CHARs. So the lead is lost, and the trail byte then starts a new pair of its own. I am dropping that reset and the helper, since nothing else needs it. A pending lead is now completed only by the next character message, as described in the comment on `injectAnsiChar`.

The test currently asserts the old behaviour. I am rewriting that part: send WM_CHAR 0xB0 and expect it to be accepted without producing a character. Then send key-down, mouse move and key-up with nothing emitted. Then WM_CHAR 0xA1 must be accepted and yield exactly 0x554A. How a byte below 0xA1 that arrives while a lead is pending gets handled is decided inside `injectAnsiChar`, and it still needs a look.